The test that ctrl-clicks the optimise control and checks whether the sums after the current beat are cleared no longer checks the click itself. Now that the editor loads its skin and paints, a repaint after the click refills the sums. The test must again see only what the click did.

The test runs four cases, each with or without a control key, and checks whether the sums after the current beat are cleared. The editor now loads its skin from the module in CreateSharedGdi. On WM_PAINT it calls PaintEditor whenever sharedGdi.skinBitmap is set. That paint recomputes the shown time and refills the sums. So once a click is handled and a paint follows, the cleared state can be overwritten before the test reads it. The editor already skips painting when the skin is null, and the companion test pins that: with no skin, the editor draws and erases nothing and asks the host nothing.

I use that path here rather than trying to hold off the paint messages, which would be fragile. For the whole loop I swap the skin out with std::exchange, which needs <utility>. A small scoped struct puts the skin back in its destructor. The restore still happens if an ASSERT leaves the test early, so later tests see the skin and DeleteSharedGdi can still free it. The test keeps pinning which cases clear the sums and which leave them alone.